Three corpus tests (the import round trip, the read-to-end test and the GEDCOM 7 grammar test) each carry their own copy of the loop that collects and sorts the corpus's ".ged" files. The copies can drift apart. The tests should share one definition of "the corpus files" so they always cover the same set.

In the round-trip test, EveryCorpusFileExportsTheSameTwice walks CorpusDir() with recursive_directory_iterator. It lowercases each extension, keeps ".ged" files as full path strings and sorts them. The other two corpus tests run the same loop, but they store paths relative to CorpusDir(). So this test sorts absolute strings while the others sort relative ones. Any change to the filter, such as case handling or recursion, has to be made three times. The support file already provides CorpusDir(), so a shared CorpusFiles() belongs there, declared in the header. It returns sorted relative names, matching what the other two tests use.

This test needs openable paths, so I join each name onto CorpusDir() with "/". Because every path shares the same prefix, the order stays the same as before. The existing is_directory skip still runs before the walk, so a missing corpus still skips and never throws. The ASSERT_GT on the count above 100 stays as the check that the walk found the corpus. The support file needs <algorithm> for transform and sort.